Generating the copies of a tuned region is slower and allocates more than it needs to. Every label record and every copied statement gets a fresh string from the label map, even when the text comes through unchanged. The case writer should copy record text without those needless allocations, and its output should stay byte for byte the same.

In WriteCase, each label record and each ordinary record that is not a varied word goes through map.SourceText(j). That call returns a std::string by value, so the record's SrcText is copied even when its label is not renumbered, and that is the usual case. The copy goes straight into copied.Append or AppendIndented, which probably only read it. I will give TLabelMap a second overload that returns a string_view. For an unchanged record the view points at SrcText. For a renumbered label the RelabelledText result goes into a caller-owned scratch string, and the view points at that. The existing SourceText(i) stays and wraps the new one, so other callers do not change.

The scratch buffer, relabelled, lives outside the piece loop. It is reused across records, which keeps its capacity. A view into it is valid only until the next call, so I still need to check that Append and AppendIndented copy the view's contents before the next call. I also need to check that they accept string_view. A test should compare output with and without renumbered labels and show it is identical, including two relabelled records in a row.